The test server can fail a block in several ways, but it cannot answer a block correctly while holding the answer back for a set time. Without that, tests cannot make blocks that are in flight together complete out of order. They therefore cannot check that the uploader's count and progress stay right in that case. The wanted outcome is a failure plan that holds a correct answer for a chosen number of milliseconds.

Today a FailurePlan carries a mode, a count of times, optional id and pathRel filters, and answer fields. Every FailureMode either gives a wrong answer (status500, wrongOffset, wrongMd5, notJson, offsetAsString) or no usable answer (stall, drop). None of them answers correctly but late, which is what I need to push one block's reply behind its neighbours when several are posted at once.

I am adding a delay mode that sleeps and then accepts the block normally. The length comes from an "ms" control field, defaulting to 0, and clear() resets it. I could reuse stall with a timeout, but stall means no answer, and the writer would take it as a failure. I store the length as a plain int64 guarded by m_mutex, and a locked delay() accessor hands it to BlockReceiver as std::chrono::milliseconds. This mirrors answerFields(). The name has to be added to modeOf's table and to the switch in failureReply, or an unknown name throws an invalid_argument and an unhandled mode throws a logic_error. Tests should check that, with a delay, the writer reports each confirmed block once and in order, and that the confirmed count matches what a one-at-a-time upload reports.